The average row in the table windows drifts away from the real average. It is worked out again from its own rounded, one-decimal cell. Once enough rows are in, a sample moves the average by less than half a tenth, and the average stops following the data. For example, after a step the shown average sticks at 22.2 when the true mean is 23.3. Marks such as OPEN or OFL also count as samples, which pulls the average toward zero. The average row should be the true mean of the numbers actually shown in the rows, for both the value and the set columns. This must hold live and after the window is rebuilt from the store.

Today `TableRows::Fold` writes the average cell from `Value::Average(m_cells.Value(avg.value), value, n)`. It takes the previous average from the cell as shown, already rounded to one decimal, and blends the new sample in with a count `n` supplied by the caller. Live, `AddRealData` passes `m_rows.Rows() - 3`. On a rebuild, `LoadFileData` passes `i + 1`. The set column gets the same treatment in the second `WriteRow` on the average row.

This fails in two ways. The first is rounding. Because every step starts from the rounded cell, any sample whose contribution is under half a tenth changes nothing, and the error builds up. The existing "average carries the display's rounding" case even records this as intended: 20.05 shows 20.1, and the next step continues from 20.1. The second is that `n` counts rows, not numbers. A mark adds to the divisor while adding nothing to the sum. So "OFL then 20.0" averages 10.0, and 40.0, OPEN, 44.0 gives 41.3 instead of 42.0.

My fix is to keep an exact running mean per table: one for the channel's values and one for the set values. Each sample folds in only when it is a number. The cell is then written from that mean with `Value::FromMean`. I considered keeping a higher-precision copy of the last average and still passing `n`. That would fix the rounding but not the count problem, and it would leave the two callers computing a count the table can track itself. A sum plus a count of numbers fixes both at once. Values are held as tenths, so summing them keeps everything exact.

Once the table counts its own numbers, the `n` parameter has no use. I will drop it from `UpdateSummaryRows`, `AddSample` and `Fold`, and update the call sites in `AddRealData` and `LoadFileData`. `InitGrid` must clear both means along with the summary rows, or a rebuild would count the old samples twice. The no-timestamp branch of `UpdateSummaryRows` goes through `Fold` as well, so it picks up the same behaviour. When no number has been seen yet, the average should still read 0.0, as the "marks follow until a number" case expects.

The plain reference model in the table tests has to follow the same rule, using a running mean for both columns. Several expectations change:
- "OFL then 20.0" becomes 20.0.
- The rounding case becomes 20.0 (the exact mean is 20.03).
- The rebuild case with OPEN becomes 42.0.
- The live-after-rebuild average becomes 23.0.

The rule test that compared `TableValue::Average` with `CalcAverage` should instead check that a value held as tenths enters a mean exactly as its text does, with the same count and the same resulting text.

I also want a test that ties the average row to the rows themselves. It records runs of samples into a T1 window and a T1-T2 window: a step after 50 rows, 2000 steady rows then a jump, and marks scattered in the middle, including a negative mark and OPEN on the set column. It then recomputes the mean of each column's numeric cells in whole tenths. The computation strips thousands separators, rounds half away from zero, and gives 0.0 when there are no numbers. It compares that with the average cell for both the set and value columns. The check runs live, then again after `FileDataArrive(0)` rebuilds the window, and confirms the row count is unchanged by the rebuild.